For Taobao items, property and sale-property data is only ever scraped from the item page, even when the user has an open-platform key pair that has passed its test and has enabled the interface option. Item runs should read these properties through the open platform in that case, and still use the page when the platform returns nothing.

Today `UpdateProps_Tb` handles `Isproperty` / `IsSalePros` only by parsing the page. When `Isproperty` and `IsPropsFile` are set and `worker.CategoryId` is non-empty, it calls `UpdatePropsFromPage_Tb` to fill `record.WorkText`, `WorkList`, `propAlias` and the food and input fields. Nothing in it consults the open platform. The run controller now records whether the key pair tested ready (`SetUseOpenApi(TopReady())`) and copies that into `RunSettings.UseOpenApi`. I assume that reaches the worker as `worker.UseOpenApi`, but that still needs a look.

I will insert an API step ahead of the page logic rather than replace it. It runs only when `worker.UseOpenApi` and `o.UPDATAINFO.IsTbInterface` are both set. If `UpdatePropsFromApi_Tb` reports failure, the step returns false. The page parsing then runs only while `record.WorkText` is still empty, so an API call that succeeds but yields nothing falls back to the page. With either flag off, the page path runs as before. A test should pin down three cases: flag off keeps the old output; API text filled skips page parsing; API failure makes the function return false.